When the user changes the text font size, the main window's style sheets pick up the new sizes. Text already showing in an open reading view keeps its old size, though, and only changes once the content is loaded again. Changing the font should reformat the text a reading view already holds, so its body text appears at the new normal size right away. A test should cover this.

The existing layout test already walks through several font configurations. In the branch where sizes should change it checks that the light, dark and view style sheets carry the expected "Normal" and "SmallCase" sizes, and in the branch where nothing should change, that the sheets stay equal to their earlier copies. It never looks at what a rich view is actually displaying. So a view could have updated sheets while its QTextDocument still holds fragments formatted with the old point size, and the test would pass. That is the gap. Probably the view only applies its style sheet when a RichDocument is set, not when the sheet changes, so the fix belongs in the font-propagation path: after the sheets are updated, the view's current RichDocument has to be formatted again. The exact place still needs a look.

To pin this down, I load a one-line RichDocument into the "John" reading panel through GetRichView()->setRichDocument. Then I read the point size of the first fragment of the first block in the view's document. In the branch where sizes are expected to change, I assert that this shown size equals c.normal, next to the style-sheet checks. The helper reads the document each time it is called, so it sees whatever rebuilt document exists after reformatting. I use a single plain line at level 0 so that the first fragment is normal-styled text. The test needs RichDocument, QTextBlock and QTextDocument headers.